Messages that point at an item of a line value use short labels such as "section", "end flag", "x" or "coordinate". These do not match the comments the program writes above those lines in its own file, so users cannot tell which field is meant. The labels should use the comments' wording.

Today itemName maps an Entry to a label through small tables. Joints gives "section", "configuration", "type" and "end flag". SupportedMember and SupportingMember give "section" for item 0 and "coordinate" for the rest. Other lines give "section", "type", "x", "y" and "z". Item -2 is always "inclination". The comments the program writes above the lines in the file probably say "name", "end of the supporting member", "position x relative to the supported member" and so on. A user reading an error next to the file therefore sees two vocabularies. I will keep the lookup structure and the bounds (item < 4 for joints, item < 5 for elements, the "item" fallback) and change only the strings. The single-entry members array goes away in favour of inline "name of the member" and "position".

I still need to check that the labels match the comment text exactly. Tests, and probably other callers, that compare full error messages need new expectations. A test should pin down one label per branch, including the "item" fallback and "inclination".